Two problems with reading objects by hand. First, when the user may not open an object's COM port, the read window just says "error" with no explanation. It should say that access to the port is denied and name the port. Second, Ctrl+C, `kill` or the end of a session cannot close the read window while a read is running. The program should end cleanly: finish the object being read, stop there as the cancel button does, and close.

Today ReadObjectForm has one failure slot, readObjectError, which writes a generic error status and stops the timer. The thread can't tell a denied port from any other failure, so neither can the form. I'll have the thread check Linkora::StreamFactory::GetLastOpenStatus() after a failed open and send a separate signal carrying the serial number and the port name. The form handles it like an error: it writes "Нет доступа к порту %1" into the status cell and stops the timer. The link test in the object settings gets the same wording so the two places agree. A test should drive the new slot after a timeout and check the cell texts, including the elapsed time.

closeEvent currently ignores every close until finished_ is set. That is why the termination handler's close-all-windows does nothing during a read. I don't want to simply accept the close mid-read, because the object in progress would be left half stored. Instead, when TerminationSignals::requested() is true, I still ignore the event but call cancel(). The read then stops after the current object, just as the button does. readEnd then lets the dialog close, which the handler needs (probably through closeEveryWindow). The test raises SIGTERM as the second object begins, not the first, because the thread may start the first before the dialog listens. It checks that the second object is fully stored, the third is never asked, and the dialog closes by itself.